The two transaction idle-limit tests in the app server suite depend on real wall-clock time. They shrink the limit to one or two seconds and then sleep or wait, so they are slow and can fail on a loaded machine. A pause of half a second between requests against a two-second limit leaves little margin. The tests should use the server's default idle limit and drive time themselves, so the results no longer depend on how fast the machine runs.

Today IdleTransactionIsRolledBackAndItsConnectionClosed sets transactionIdleLimitSeconds to 1 and waits up to 5000 ms for the connection count to fall to 1. TransactionWithRequestsGoingOnIsNotTimedOut sets the limit to 2 and does a real qWait(500) after each of six inserts. Both measure real time, so a slow scheduler can either trigger the timeout too early or let it come too late. The server already has server::ConnectionClock::advance, and the server-limits tests use it, so I'll take the same approach. I'll hold a ClockGuard for the test's lifetime, which probably restores the clock afterwards, and keep the default options. In the idle test I advance the clock by the default limit plus one and let the server's thread notice. The wait can then grow to 30000 ms, since it no longer decides the outcome.

For the busy test I advance three quarters of the limit after each request. Over six requests the total time far exceeds the limit, yet no single gap reaches it. After each advance I still need a short real wait of 300 ms, because the server thread checks connections every quarter second. That way each check sees the fresh clock before the next request arrives. The test should show that the transaction commits all six rows and is not rolled back, and that the idle one is rolled back and logged.